When a write is interrupted, opening the table fails with error 100 and "a repair is required". The message does not say how to do the repair. For a table, the message should name the statement that fixes it, REPAIR TABLE with the table's name quoted, so users can act on it directly.

Today an interrupted write leaves the row file's Writing byte (offset 53) set. Opening then raises 100 with the detail "A write operation did not complete and a repair is required", taken from Detail100RepairRequired. For a table I want to append ": run REPAIR TABLE" followed by the name, quoted the way generated SQL quotes names. The simplest way is a format that wraps the existing detail, so the wording is defined once and other object kinds keep the plain text. I don't want a separate literal that could drift from it. Names with quotes or odd characters have to go through the same quoting routine as generated SQL, not a hand-built pair of quotes.

Every test that compares this message exactly has to follow. That includes this table-header damage case for T and the maintenance, swap and table-file tests for T, Old and Customer. A program-level test should also check that the generator prints the new text on stderr. The set-up gains a --repair mode that clears the state, so the printed advice has a tool to go with it.